Buttons inside windows that act on the drawing, such as plotting a named point, picking a plane point, merging drawings, inserting by script or changing the zone of the current drawing, skip the checks a menu command gets. With no drawing open they misbehave. They should behave like proper commands.

Today a window button calls its work directly, for example PlotNamedPoint or MergeDrawings, so none of the handling in Session::run applies. That includes the CommandNeeds::Drawing check and the not-built message. I want each button to be registered as a command and run by name. The catch is that the window was itself opened by a command that is still running. Session::run keeps per-run state in commandRuns_, noDrawingTold_, hostVisibleAtStart_ and hostStateAtStart_. It probably uses commandRuns_ to tell an outermost run from a nested one. A plain nested call would likely skip the start-of-run bookkeeping and then disturb the outer run's state.

So I am adding Session::press. It saves those four fields, sets commandRuns_ to 0 so the inner run acts as a fresh one, calls run, and restores the fields in a destructor so they come back even if run throws. Each window's procedure registers under CommandNeeds::Drawing, and those that need their window find it through PressingWindow. A test should check that the outer run's fields are unchanged after a press. It should also check that a press with no drawing open reports this instead of acting.